When the clipboard or a drag holds no text, for example when it is empty or holds only an image, pasting with Ctrl+V or Shift+Insert, or dropping onto a text box in the editor, should leave that box exactly as it was. That applies to every text box in every window the editor opens, including the line inside a spin box. Today no check covers this across all windows, so a box that blanks its contents or takes in stray content on such a paste could go unnoticed. Users lose what they typed, or the model takes a wrong value.

The started-editor test file already checks that fader names and byte strings keep what is shown across a stop and start. Nothing checks the case where a paste or drop brings nothing usable. Each window builds its own line edits, text edits and plain text edits. A box that overrides paste or drop handling, or that reacts to an edit signal, might clear itself or write something when the incoming mime data has no text. I want one sweep over all of them instead of a test per form.

The plan is to start the editor and walk QApplication::topLevelWidgets() and their children, collecting every QLineEdit, QTextEdit and QPlainTextEdit. A spin box's inner line is a QLineEdit child, so it is included. I hold them in QPointer because opening or focusing something could destroy a widget partway through the sweep. Some boxes sit in hidden windows and cannot take focus. I try input::FocusOn and skip any box whose window's focusWidget is not the box. To keep the skip from swallowing the whole sweep, I require at least half of the collected boxes to be tried.

For each box I try two contents: a QMimeData with nothing in it, and one holding only an 8 by 8 QImage. I set that on the clipboard, press Ctrl+V and then Shift+Insert, and then drop fresh mime data via testsupport::DropOn. For scroll areas the drop must land on the viewport, because that is where QTextEdit accepts drops. I compare what the box shows before and after. For a QTextEdit I use toHtml, since an image could be inserted as markup without changing plain text. The others compare text or toPlainText. Each QMimeData is allocated fresh because the clipboard and the drop take ownership of it.

The failure message names the window and the box by object name, and says which kind of content was given, so a failing field can be found directly. The new includes for QImage, QMimeData, QPlainTextEdit, QPointer and QTextEdit come with this. If a box fails, the fix belongs in that box's paste or drop handling, and I'll look at which forms customise these.